Painting cones and bumps into the coverage grids is a hot inner loop, and it is slower than it should be. Kernel rows are an odd width, 13 cells for cones and 11 for bumps. Cone values are bytes being added into 16-bit cells. Bumps are applied by multiplying by a runtime sign. All of this keeps the compiler from working on whole rows at once. I want faster painting, with coverage results that stay exactly the same for every input, including points near the edge of the paintable area.

Today addCone walks a 13×13 ConeKernel of uint8_t and adds each value into a uint16_t grid cell. addBump walks an 11×11 BumpKernel and adds sign * Bump[dr][dc]. The odd trip counts, the mixed widths and the runtime multiply all get in the way of fixed-width vector code. I plan to pad every kernel row with zeros to 16 cells. The inner loop then always runs 16 iterations, the same width as a SIMD register's worth of uint16_t.

I will widen the cone entries to uint16_t, so the add is the same type as the grid. makeCone's values, centre - n, are unchanged by this. I will also replace the sign argument with a compile-time add-or-subtract template, paintBump<true> and paintBump<false>, and update the three call sites in coverageAnalysis. I prefer padding to special-casing a tail, because the grids already have margins. The cost is that each row now writes further right than the kernel's reach: up to 9 cells past the centre for cones and 10 for bumps. That means the CoarseGrid and FineGrid margins have to grow, which is why I set them to 10 and 11. I still need to confirm that these margins, together with paintable() and the row stride, keep every write inside the grid storage.

The padding must really be zero. Adding zero leaves a cell unchanged, and subtracting zero does too, so the extra columns are harmless only if they hold nothing. makeCone only assigns within the 13×13 window, so I need to check that its array is value-initialised. Whatever builds the Bump table probably needs the same check. A test should show that coverage results are identical before and after, including for minutiae at the paintable limits. It should also assert that the padded columns of SmallCone, LargeCone and Bump are zero.